Several fuzz harnesses each build their own scratch file or folder with hardcoded /tmp paths and their own cleanup. Some never delete what they create, which leaves leftovers on the machine. I want scratch paths created one consistent way, per process, and removed when the process exits.

In this harness, scratch() builds a file from a hardcoded /tmp mkstemp template, aborts if the create fails, and closes the descriptor. Cleanup happens elsewhere: onlyNullRenderer() registers an atexit handler that removes the file, so the file is only removed if that function runs. The comment above scratch() also claims the name uses '\' separators from drive C:, which the mkstemp template contradicts. Other harnesses repeat the same idea with mkdtemp, or with a pid-suffixed name that nothing appears to delete.

I'll switch scratch() to fuzzinput::scratchPath with the prefix "halvorine_fuzz_source_". I'll hold the returned reference in a static, since the helper probably owns the string, and drop the stray atexit from onlyNullRenderer(). The helper's own exit cleanup and its error handling still need a look. A test should check that the path is the same on every call and gone after exit.